When a model's texture is mirrored on some charts, the viewer's normal-mapped shading bends those charts the wrong way, because every vertex reaches the device as if its tangent frame were right-handed. The shaded view should tilt normals as the exported frames do, so that it matches the export's bake.

GatherFaces turns each group's VertexNormalUV vertices into device vertices with MakeDeviceVertex and appends them as they are. Whatever goes into the tangent's fourth component, nothing tells the shader whether a chart's UVs are mirrored. The bitangent is then always taken as cross(normal, tangent), so on a left-handed chart the normal map tilts toward the wrong side. The new comparison test, a square with u growing along -x, would expose this.

My fix is to ask RenderLib::TangentHandedness(group) for one sign per vertex, +1 or -1, and put it in tangent[3] after MakeDeviceVertex. That keeps the rule for a frame's handedness in one place that the export's frames can probably share, so the viewer does not work it out a second time. I index the result by vertex, so it has to come back with the same length as group.vertices. The shader still needs a look to be sure it multiplies the bitangent by tangent.w.